This program's main sets up individuals through a pedigree file record and builds the base population labels by hand with a literal width of 25. That duplicates the library's own label rule and keeps an unneeded file record around. The program should build individuals and labels the way the library now expects, so that the two cannot drift apart.

Right now main declares a typefile named ped only to set its nrec to nindiv and pass it to initialiseindividuals together with nefftr and npop. The record serves no other purpose here. Elsewhere individuals are now built by newindividuals from the count, nefftr and npop, and main should do the same. For the labels, main seeds a one-element vector of 25 blanks so that index 0 is a dummy, then pushes fixtext(inttext(-k, 12), 25) for each k. That repeats the coded-label format inline. I'll size basepop.label with allocate1 to npop, filled with blanks of basepoplabelwidth, and assign codedlabel(-k) at indices 1 through npop, matching how the other callers now fill it.

Indexing has to stay 1-based. I'm assuming allocate1 leaves slot 0 unused the way the old dummy entry did, and I should check that. basepoplabelwidth should be 25 so that labels keep their width. A test should pin down that each label k reads exactly as the old right-aligned ID of -k, padded to 25 characters.